The batch status line under the record list gets cut off when it has a lot to say. With left-out records, check errors and a control-total difference all present, the text runs past the label's fixed width, and the end of it is lost. The operator needs to read the whole line. When the line is long it should be shown in smaller type rather than cut, down to some sensible minimum size.

Right now `updateStatus` just puts `batchStatusText(...)` into `m_status`. That label gets a fixed twips geometry (240, 5550, 6600, 300) and keeps its font no matter what. So if the summary has several parts, the text overflows the width and the tail, often the difference, which matters most, is clipped. The label never shrinks its font. Making it wider or taller would disturb the form's layout. Eliding would still hide information.

The fix is to shrink the font when the text doesn't fit. I'll record the label's natural point size once, in the constructor, into a new member `m_statusFontSize`. Then every update fits against that starting size, so a short line returns to full size after a long one. I'll add a floor constant of 6 points so the text stays legible, and call the existing `fitText` helper with the start size, the floor and `m_status->width()`. I still need to check how `fitText` behaves at the floor, probably leaving the line clipped there. A test should show that a long status line gets a smaller font but never below 6, that a short line keeps the original size, and that going from long back to short restores that size.